The check on word-wrapped drawing texts only flags a wrapped line shorter than three characters. Japanese wraps still leave a lone syllable such as "せる。" or "ません。" on a line of its own, and the check passes it. Those orphaned stubs look broken in the picture. The check should reject them so that such wraps fail the tests.

In placedTextFaults, a text marked wrapped counts as a fault only when its trimmed text has fewer than 3 characters. The comment at the top of the file describes the rule as "one or two characters". That catches stubs like a lone "。", but a Japanese verb ending such as "せる。" is three characters and "ません。" is four, so both pass. The threshold is too low for the stubs that actually occur. I want the rule to catch those as well: a line that a wrap began must hold at least five characters. I am putting the number in a named constant, kShortestWrappedLine, next to kSideMargin and kLineMargin, rather than changing the bare literal. That way the rule is stated in one place with a comment, and the header comment can name the syllable examples instead of a count.

The comparison stays strict, so a wrapped line of exactly five trimmed characters passes. Lines that are not wrapped are unaffected. The stricter limit will probably make some current layouts fail, so the wrapping code in resources/drawing_fonts.h likely needs a look to avoid leaving short tails. A test should place a wrapped "ません。" and expect the "stands alone after a line break" fault, and place a wrapped five-character line and expect no fault.